The desktop language test, DesktopTest.UserLanguageFromTheEnvironment, sets LC_ALL, LC_MESSAGES and LANG for its cases and leaves them changed when it ends. Later tests in the same process then run under whatever locale the last case left. The test should put these variables back exactly as they were, including unsetting any that were originally unset.

DesktopTest.UserLanguageFromTheEnvironment loops over cases that each give values for lc_all, lc_messages and presumably lang. It applies them to the process environment before asking for the user language. Nothing restores the originals, so the state of the last case leaks into every test that runs after it. Results can then depend on test order, or differ between a developer shell and a CI runner. A plain TEST with no fixture has no teardown hook, and restoring at the end of the body would be skipped if a fatal assertion returns early. So I'll use a small RAII guard declared first in the test. It records each named variable at construction and puts it back in its destructor.

The guard has to tell "unset" apart from "set to empty", so I'll store std::optional<std::string> per name. I'll copy the value, because the pointer from getenv can be invalidated by later setenv calls. On restore it calls setenv with overwrite for values it saved and unsetenv for names that had none. It owns saved state, so I'll delete copying. This needs the initializer_list, optional, string, utility and vector headers. What should be pinned down is that all three variables come back unchanged, including absent ones.